The variational methods cannot be tested without a person at the screen. Their progress window, which asks after each iteration whether this is the solution or whether to leave the calculation, and their stress-check dialog are not yet reached through the core's user-interaction layer. I want both to go through that layer, so tests can script the user's answers and the calculation can run unattended under test.

Right now the scripted test double, InteracciónGuionada, only knows messages, questions, the parameters window and the stratum-insertion dialog. The Interacción interface is gaining MostrarResultadosIteraciones, which returns Continuar, EsLaSolución or Salir, and MostrarChequeoEsfuerzos. The double has to implement both or it stops compiling. I add an expectation for each: EsperarResultadosIteraciones, which takes the answer and an optional action, and EsperarChequeoEsfuerzos, which takes an action only. Each Paso gains a respuestaIteración field that defaults to Continuar. I am not giving it a boolean pair because the enum already encodes the three outcomes.

The double must do what the real window does to the data. It writes EsLaSolución and SalirDelCálculo on the Module1 from the answer, so code reading those flags after the call behaves as it does in production. One edge case is that the action can open further scripted steps, and Siguiente then replaces the current step. So I copy the answer and the action before running it. If there is no matching step, I return Salir so an unscripted test stops instead of iterating. Tests should pin down the flag writes for each of the three answers, and that a missing step ends the calculation.